When the Play button is disabled because of a ROM problem, the reason shown to the player runs the verdict label straight into the message, so it reads as one garbled run such as "ROM not recognizedThis file ...". The verdict should read as a heading with the message under it. The tooltip text should also be checkable from automated tests.

Right now `zivo_play_disabled_reason` formats the ROM case as the verdict label directly followed by `m->rom_message`, with nothing between them. The label from `zivo_rom_verdict_label` has no trailing separator, so the two strings fuse. I could add a space or a colon, but the label works as a heading of its own. A newline matches that. The footer tooltip already wraps with `PushTextWrapPos` and draws through `TextUnformatted`, so it should show the line break as two lines.

I also want tests to see the same text the player sees. In the footer tooltip I'll pass a "tooltip:"-prefixed copy of `why` to `zivo_record_item`. I'll size that buffer generously, and snprintf truncates anything longer. The table test in `DisabledReasonIsTheFirstThatApplies` gets a case where the game is selected, the verdict is `kRomUnknown` and a message is set. It pins the exact output "ROM not recognized\nThis file matches no known dump."